The JPEG 2000 pass check can only judge a whole dataset, from its first frame on, and only when handed a top-level DcmDataset. A codec that decodes one frame alone, from a given start fragment, or that only has the item holding the Pixel Data from its stack, has no way to ask about just that frame. We need a verdict on a single frame: its fragments grouped as the decoder groups them when it decodes that frame by itself, with the frame named in the reason for multi-frame data. The whole-dataset verdicts must not change.

Today `codingOfFrames` does everything in one loop. It reads Rows, Columns, Samples per Pixel and Number of Frames, with the frame count falling back to 1 when absent or below 1. Then, starting at fragment 1 past the offset table, it asks `DJ2KDecoderBase::computeNumberOfFragments` how many fragments each frame spans, reads them through a `PixelItemReader`, joins them when there is more than one, finds the codestream with `findJ2KCodestream`, and runs `codingOf` against the frame's sample count. Each frame's position depends on where the previous one ended, so nothing can be judged without walking every frame before it. The function also takes `DcmDataset&`, which a codec does not have: on its stack the parent of the Pixel Data may be a dataset or a nested item.

The need is a check for one frame, matching a decoder that handles that frame alone. That decoder does not walk the frames before it. It either gets a start fragment or finds one with `determineStartFragment`. So the single-frame check has to take the frame number and a start fragment, use the given one when it is nonzero, and otherwise ask `determineStartFragment` with the same frame count. From there, the fragments must be grouped exactly as in the loop.

I don't want two copies of the fragment grouping and reading, since they would drift apart. So I'll pull the layout reading into a small `frameLayout` helper. The per-frame work goes into a `FrameReader` class that keeps the fragment list, the reader and the two buffers between calls. Its `judge` takes the frame and a `next` fragment index, advances `next` past that frame, and reports a read failure through a reason string. `codingOfFrames` keeps its loop and its logic: the step total accumulates, memory is the maximum, the return comes early on a frame that overclaims or, without `untilOverclaimed`, on one whose coding is not PassesLeftOut, and the first lossy frame is remembered, with PassesLeftOut yielding to any other lossy coding. Only the reading moves into `judge`. I'll rename the loop's `judged` to `result` so the name can hold the reader's raw verdict. Both entry points take `DcmItem&`, and the header's forward declaration changes to match. Existing callers that pass a `DcmDataset` still compile, since it is a `DcmItem`.

Edge cases. When `computeNumberOfFragments` returns 0, the reason stays "its fragments cannot be found". A null item or a failed read gives "its fragments cannot be read". Missing codestream bytes give "it holds no codestream that the decoder reads". In the single-frame path, each of these turns into a fresh default verdict carrying that reason. A failed `determineStartFragment` gives an unknown verdict with "its fragments cannot be found" and returns before any frame prefix is added. After judging, when the layout has more than one frame, the reason gets the 1-based "frame N: " prefix, the same one the loop uses.

`codingOfFrame` is probably meant for the codec wrapper around the J2K decoder, which finds the Pixel Data's parent item on the codec stack. That caller still needs a look to confirm it passes the same frame count and start fragment the decoder itself would use.

Tests should pin down three things. First, for a multi-fragment, multi-frame JPEG 2000 sequence, `codingOfFrame` on each frame with start fragment 0 gives the same coding as that frame gets inside `codingOfFrames`. Second, an explicit start fragment is honoured. Third, the frame prefix appears only when Number of Frames is above 1. I also want tests for a frame index past the end, a pixel item that cannot be read, and a dataset passed as a nested item. The existing `codingOfFrames` tests should pass unchanged.